The engine's diagnostic chatter, such as board displays and search information, should never mix into standard output. GTP controllers parse stdout, so only protocol replies may appear there. Diagnostics belong on standard error, and the existing --dontDisplay 1 option must silence them completely.

A GTP front end reads each reply from standard output. Any extra text there, like a board printout after genmove or search statistics, breaks the controller's parsing. The engine probably writes some of its diagnostic output with plain stdout prints, or it decides per call site where output goes. The fix I want is to send every diagnostic through one stream choice: standard error by default, and nothing at all when --dontDisplay is 1. I prefer routing everything through one shared output point over patching each print, because scattered fixes tend to miss a site. Which call sites still write to stdout needs a look. One edge case is showboard. Its GTP reply must stay on stdout, while any extra rendering it prints goes to stderr.

The test runs a short 9x9 session with a 0.1 time limit: two genmoves, a showboard and a quit. It runs once normally and once with --dontDisplay 1. It checks that stderr is non-empty in the first run and empty in the second. In both runs, stdout must hold exactly four replies, and each must begin with "= ".